The glow-spread test in the DrawGl suite makes the compiler warn about an ambiguous else. The assertion sits in an unbraced if inside a nested loop. The test build should compile without warnings so that real problems stand out, and so that it survives stricter warning settings.

In GlowSpreadsAroundABrightRegionOnlySoFar, the loop over every pixel checks whether it lies within `reach` of the bright square. It asserts that the summed channels of a pixel outside that band are zero, and the assertion is the bare body of `if (!near)`. gtest's ASSERT_EQ probably expands to a statement that carries its own if/else, so the outer unbraced if leaves an else that could bind two ways. GCC and Clang flag that as a dangling-else and suggest explicit braces. The code behaves correctly today, but the warning is noise, and under -Werror it would stop the build.

The fix is to brace the body of `if (!near)`. Folding the check into the assertion would also work, but the streamed x,y message only reads well for the far pixels. Braces keep the logic, the bounds and the failure message exactly as they are. Nothing else in the test needs to change. A warning-free compile shows the fix worked, and the test should pass just as it does now.